When a bundle's Info.plist cannot be read, the reason only comes back as display text. Callers and tests cannot tell a missing plist from a malformed one. The bundle reader should report failures the way the rest of the project's readers do, with a machine-readable kind of failure. The inspector should keep showing the same problem text and the same empty dictionary.

Right now the bundle's readInfoDictionary returns its own small struct holding a dictionary and a QString problem. The problem is empty on success. The Info constructor moves both fields out directly. That struct loses the error kind: "the bundle has no Info.plist" and "holds no dictionary" are just strings. The project already has Expected and Error with an ErrorCode, which the tool runner is moving to as well. So I'll have the reader return Expected<plist::Dictionary>, tagging a missing plist as missing and a non-dictionary as malformed. Parse errors keep their offset and code, with the plist name prefixed to the message.

In the constructor I unwrap the result. On success the dictionary goes into theDict. On failure theDict still gets an empty dictionary, so entitlements are still read, and infoPlistProblem gets the error message converted back to a QString. The existing texts therefore still match. The header drops the struct, and infoDictionary moves out of line. The test should check the same problem text and also assert the codes for the missing and malformed cases.